The sync instrument slots the visuals follow (crash, snare and kick accents, the combined accent slot) appear as bare numbers such as 42, 44, 45 and 50 across the director, the logo overlay and the tests. One comment already calls slot 42 the stab when it is the crash. These should have one shared set of names so code and tests cannot drift, and something should check that the score really puts those instruments in those slots.

Right now combineAccents writes slot 50 as the 16-bit sum of the hit counts in slots 44 and 45, cast so that it wraps. It also writes the smaller of their since-hit times. accentShiftedTime, defined in this file, adds k times the slot-50 hit count to the time. The music test keeps its own private constexpr list of the same numbers, so the meaning of each slot lives in several places. I am replacing that with one SyncSlot namespace in a music header, and every user switches to kSnareAccent, kKickAccent, kAccent and kCrash. A fresh local list in each file would repeat the drift that already produced the stab/crash mix-up.

The combining logic has to stay exactly as it is: 65535 plus 2 wraps to 1, and the minimum is taken per call. accentShiftedTime leaves this file. The director test still calls it, so it has to be declared and defined somewhere the test can reach, probably next to the slot names. That still needs a look. The director test should use the names. A music test should parse the score and check that each named slot holds the instrument its name claims, and that no score instrument takes the slot the director writes.